The library XML fixture only has plain, rule-less playlists, so nothing checks that a smart playlist is parsed and reported as one. The model is also gaining a smart flag on playlists. I want a smart playlist named "Jazz Picks" added to the fixture, placed after "お気に入り". The parser tests should confirm that only that playlist is marked smart and that all the others are not. The other tests that count or index playlists should be updated to match, so the fixture keeps covering real player libraries.

The fixture test expects 41 tracks and 6 playlists, in the order Library, Seaside, Drive Mix, お気に入り, Lullaby and Night Jazz. It reads Lullaby's track ids from index 4. The layout test counts tab-indented closing dict lines and expects 41 + 6, which is one closing line per track and per playlist. Playlists are starting to expose smart() and specialKind(), and PlaylistData probably gains a smart field that the parser fills in. No entry in the fixture has rules, so a parser that never set the flag would still pass every test.

I'm adding "Jazz Picks" with rules to the fixture, between お気に入り and Lullaby. That makes seven playlists and shifts Lullaby to index 5. The simplest thing would be to check only that Jazz Picks is smart. I'd rather loop over every playlist and assert that smart is true exactly when the name is "Jazz Picks", streaming the name on failure. That also catches the opposite mistake: marking plain playlists, or the Library playlist, as smart.

Other counts have to follow. The closing count becomes 41 + 7, and that only holds if the new entry's dict closes at the same indentation as the others. The PlayerModel fixture test needs 7 playlists and has to take Lullaby from item(6) in the source's collection, one more than the parsed index because that collection counts from 1. Seaside's ids at index 1 and Drive Mix's first id at index 2 are unaffected because the new playlist comes after them.